`seq -f` hands the user's format string straight to the C library. It does not check that the format holds exactly one floating conversion, so bad or hostile formats get no GNU-style error. Any number longer than a small fixed buffer is cut short, and precision is lost to a cast to double. Very wide or precise fields should print in full without runaway memory use, and fields past what the C library accepts should fail as GNU seq does. `-f` together with `-w` should be refused. Users should get GNU's messages and exit status in every case.

Right now `format_one` checks `opts.format` and calls `snprintf` with the raw user string, the value cast to `double`, and a 128-byte stack buffer. That is wrong in several ways. A format with `%s`, `%d`, two directives or none is passed through unchecked, which for all but the last is undefined behaviour rather than an error. Any field longer than the buffer is silently cut. Casting to double throws away the long double precision that `parse_seq_number` kept. And nothing stops `-f` from being combined with `-w`, which GNU rejects with "format string may not be specified when printing equal width strings".

So I want to parse the format once, before generating anything. `parse_seq_format` splits it into the text before, the text after, the flags, the width, the precision and the conversion. It turns `%%` into a literal percent and skips an optional `L`. It accepts only `efgaEFGA`. It reports GNU's texts: "has too many % directives", "ends in %", "has unknown %c directive" and "has no % directive". Width and precision saturate at UINT64_MAX so huge digit strings cannot overflow. I then build the spec myself with `L` and pass a long double. I do not pass the user's string, so the C library only ever sees a format I have checked.

Passing the rebuilt spec straight to `snprintf` is fine for fields up to 4096. For a very long precision, though, the C library would spend memory and time in proportion to that precision, while the digits past what a long double holds exactly are all zeros. In that case I format with the precision capped at 20000 for decimal conversions and 64 for hex. I append the missing zeros myself, before the exponent letter if there is one, and then add the padding. `%g` without `#` trims trailing zeros, so no zeros are added there. Infinities and NaN get no zeros and no zero padding. Zero padding goes after a leading sign and after a `0x`/`0X` prefix. The `-` flag pads on the right, and plain padding uses spaces on the left.

A width or precision above INT_MAX makes the C library refuse with EOVERFLOW, so GNU prints what it has and then reports "write error: Value too large for defined data type". I reproduce that: flush the pending output, set the error, return failure. A plain bool can no longer tell this apart from a usage error, so `seq_generate` should return a three-way result instead. The caller in the command code has to switch on it. Format errors there should be reported without the usage hint.

Memory is the other concern. A large but legal width builds one number far bigger than a 64 KiB piece. `SeqFormat::max_size` gives an upper bound for one number. When that bound is at least a piece, I ask a new `may_hold` callback in `SeqOptions` before building, and the command wires it to `ctx.can_hold_output`. Refusal just stops the output. I also change how pieces are collected. A separator or number of at least a piece is sent to the sink as it is, after flushing what is pending, instead of being copied into the piece buffer.

Tests should cover:
- each format error message, and a `%%` format;
- the `-f`/`-w` rejection;
- long double digits appearing in `%.30Lf`-style output;
- a precision above 4096 giving the right digit count, with zeros placed before the exponent for `e` and no zeros for `g`;
- zero padding after a sign and after `0x`;
- a width above INT_MAX producing the write error with exit 1;
- a refusing `may_hold` ending the output early.